All four multiserver model types (standard and exact, single-station and network) repeat the same step, mark and restore method-table entries, and only the docstrings differ. This duplication invites drift between models. The tables should share one definition, and each model should keep its own documentation.

Right now StandardMultiserver, ExactMultiserver, StandardNetworkMultiserver and ExactNetworkMultiserver each list step, mark and restore by hand in their ownMethods arrays. Each entry binds station_methods::step/mark/restore for its model type and passes that model's local step_doc, mark_doc and restore_doc. In the two network tables, step sits above the node observation methods and mark and restore sit further down, so the entries don't even appear in the same order. The existing kObservationMethods<M> template already shows a shared fragment that tableOf can concatenate. I'll add a similar variable template next to it. It will take the docs as const char* non-type template parameters as well as the model type, because each model documents these methods differently.

Each model file then drops its three entries and puts the shared fragment first in its tableOf call. This reorders the table so step, mark and restore lead, but the method names and docs stay unchanged. One point needs checking: the docs are probably char arrays from PyDoc_STRVAR. I need to confirm they have the linkage needed to be template arguments. A test should confirm that every model still exposes step, mark and restore with its own __doc__ text.